The windows that work alongside the members' card ("Gestione Soci") depend on the whole card form and on the card's menu-bar code. They need that just to reach its cursors, print through its report, read a few of its fields or open a window from it. The card's data and the small part of the window they actually use should be reachable without the full form class. Opening a window from the card should not be tied to the menu-bar code. Once the card is unloaded, it should no longer be offered to other windows.

Right now FrmSchedeUtenti builds its twelve DataControls itself in the constructor, each named after the member it fills (DataAnagrafica, AdoAbbonamentiUtenti, DataPagamenti_1 and the rest). It hands them out through accessors that dereference its own pointers. Report1, testoNumeroBadge and mostraValorePrepagato are ordinary members of the form. InizioSospensione is a public field. Opening another window from the card goes through apriDaScheda, quandoSiChiude and a SentinellaChiusura event filter, all in the card's menu-bar file. Any window that wants to open something from the card, such as the prepaid-history view or the top-up window, has to include members/CardMenuBar.h.

The coupling comes from the form being the only place these things live. A caller that needs a cursor, or the surname in a text box, has to know FrmSchedeUtenti. Nothing records when the card stops being available. Only the Forms registry knows, and the closing sentinel has to infer unload from a hide of a window that is no longer registered under its name.

I'll split the card in two. A state object, SchedaSoci, owns the cursors and is created in the constructor with the form as its Qt parent, so its lifetime still follows the form. The form implements a narrow FinestraScheda interface for the window-side pieces: finestra(), Report1, testoNumeroBadge, mostraValorePrepagato, and new readers for surname, name and the chosen subscription name. Those readers probably replace name lookups that other windows do today. The constructor registers the state object with impostaSchedaCorrente.

I keep the m_data… pointers, now aimed at the state object's controls, so the large body of card code keeps working under the names it already uses. The public accessors stay too, forwarding to dati(). I considered moving only the window-opening helpers out. That would still leave every caller needing the form to get at the data, so it fixes only half of the coupling. InizioSospensione becomes private, since it is the panel's own detail. I still need to check that nothing outside the card writes it.

Unload is the delicate part. The form is unloaded and only destroyed a moment later. In between it must not be handed out as the current card, so onUnload clears the registration. It does this only when the registered state is still m_dati, so a newer card that has already registered is left alone. The object names of the cursors now have to be set by SchedaSoci, probably with the same strings, because other code finds them by name. That needs a look.

apriDaScheda, quandoSiChiude, impostaComandoScheda and the closing sentinel move out of the menu-bar file into common/PorteScheda. The menu's rtnpassword entry, the prepaid history view and the top-up opener switch to the common:: versions, as does the menu test's countRuns. The Apertura enum moves with them. I'll need to find any remaining users of members::apriDaScheda or impostaComandoScheda. The cards files still include FrmSchedeUtenti.h for members::schedaSoci(), which can be narrowed later.

Tests should pin down these points:
- After the card is unloaded, the current card is empty, even before the form is destroyed.
- Loading a card registers its state object.
- Each forwarding accessor returns the same control the state object holds, under its old object name.
- Hiding the card for a child window and getting it back still works with the moved helpers, and the card reappears or is re-enabled when the child closes.
- The menu commands registered through common::impostaComandoScheda still run once per choice.